The engine batch tool converts every file of one extension in a folder through the conversion engine, the way an unattended run does. Today it only takes the destination format, the JPEG quality text and the pixel format. That leaves the resize path, the choice between smooth and nearest-neighbour resampling, and the GIF colour reduction out of reach, even though the engine now supports them. I want to be able to batch-convert with a percentage or fixed-width resize, pick the resampler, and choose the GIF reduction index, so these engine paths can be exercised over whole folders of real files.

Right now main needs at least four arguments. It takes the lowered extension and matches FORMAT against DestinationExtension to get DestinationIndex. It then reads an optional CompressionText from argv[5] and an optional PixelFormatIndex from argv[6]. Nothing else in TConvertOptions can be set, so the options keep their defaults. Resize is off, Resample is rmSmooth, and GIFColorReduction is whatever the struct sets, which is now 9, the best-quality optimal palette. That means I cannot compare octree (7) against 9, and I cannot run either resampler over a folder at all.

I'll keep the tool positional and append three optional arguments after PIXELFORMAT, so existing invocations keep working. RESIZE accepts two short forms. "50%" means percent on both sides: I strip the sign, set StretchMode to smPercent, and put the number in both WidthText and HeightText. A bare "800" is a width with proportional height: I clear UseHeight and set WidthText, leaving StretchMode at its default, which is probably pixels. Because ResAMPLE and COLORREDUCTION come after RESIZE, a caller needs a way to skip the resize while still setting them, so "-" means no resize. I'll leave fit-inside and explicit heights out; two forms are enough to drive the resize paths, and a richer syntax belongs to the real command line. RESAMPLE only checks for "nearest", so any other word stays smooth. COLORREDUCTION goes through StrToIntDef with the current default as the fallback, so a typo there does not quietly switch to index 0.

A few edge cases need care. A lone "%" becomes an empty width text, which StrToIntDef should turn into 100 for percent mode. The help text and the header comment both need to describe the new arguments in order. A check should confirm that "50%" halves both sides and "800" gives width 800 with proportional height. It should also confirm that nearest output keeps hard edges, and that GIF output differs between indexes 7 and 9.